When the options window repopulates its list of names, the details pane still shows text for a selection that no longer exists. Selection changes that do not move the current row may also fail to update it. The details pane should always match the list's actual selection.

Right now LNames is wired to LNamesClick through QListWidget::currentRowChanged. That signal only fires when the current row index changes. The current row and the selection can differ: the current item can stay put while it gets deselected, and other selection changes can happen without the row moving. In those cases the details never refresh. Also, FormCreate calls LNames->clear() and clears hddnlist, but it leaves the about pane alone, so the old description stays on screen over an empty list.

I will connect to itemSelectionChanged, which fires whenever the selection itself changes. LNamesClick then has to work out the selection on its own, and it probably needs a look to make sure it handles the case where nothing is selected. In FormCreate I will clear `about` next to the list. A test should check that the details are empty after the list is rebuilt and that they follow the selection when it changes.